Turning a double into text is slower than it needs to be for everyday values. Every finite number goes through std::to_chars in scientific form with 17 significant digits, and then the digits and exponent are parsed back out of the string it writes. Most numbers we format are ordinary magnitudes, roughly between 1e-5 and 2^53, the range that ends up written positionally. For that range I want the 17 correctly rounded digits and the decimal exponent produced directly and faster. The output must stay byte-for-byte identical, with the same tie-to-even rounding. Platforms without 128-bit integers keep working as they do now.

Right now NumberToText gets the absolute value, calls std::to_chars with chars_format::scientific and precision kExactDigits - 1, and receives "d.dddddddddddddddde+XX". It copies the first digit and the sixteen after the point into digits, then reads the signed exponent back one character at a time. This happens for every finite value. The general shortest/precision conversion handles the whole double range and then formats text we immediately take apart again, so it is a costly way to get seventeen digits and an integer.

For the common range I can compute the digits exactly. A normal double is m / 2^shift with m holding the implicit bit. When magnitude is in [1e-5, 2^53), shift is at least 0, which is why the condition is magnitude < 9007199254740992.0 and not <=. The answer is then round(m * 10^k / 2^shift) for the k that leaves 17 digits, done in unsigned __int128. The largest k is 22 at the lower end, so m * 10^k stays below 2^53 * 2^74, and 10^22 needs two 64-bit factors, 10^19 times 10^(k-19). I considered a general Ryu-style algorithm and rejected it: it is far more code, and std::to_chars already serves as the general path. The fast function only returns a bool, so everything outside the range, and any build without __SIZEOF_INT128__, uses the existing to_chars code unchanged.

To find the exponent I estimate the decade as floor(log10(2) * (52 - shift)) using the multiply-shift (x * 78913) >> 18. The actual log10 lies between that value and log10(2) * (53 - shift), so the estimate is at most one too low. I try k = 16 - decade. If the truncated quotient reaches 10^17, I increment the decade and scale again. The negative-argument case needs checking: the right shift of a negative product must floor, and on the usual arithmetic shift it does over the range of 52 - shift that appears here, though I should confirm it on the edge values.

Rounding has to match to_chars, which is correctly rounded with ties to even. I take the remainder below 2^shift, compare it with half, and round up when it is larger, or when it equals half and q is odd. Rounding up can carry 99999999999999999 to 10^17. In that case the digits become 1 followed by zeros and the decade goes up by one. Because shift is 0 for magnitudes in [2^52, 2^53), half there needs a shift by -1.

Only the digit-production block in NumberToText changes. The 13-digit half-up rounding after it, and the comment explaining why either tie rule gives the same text, stay as they are. The to_chars code moves inside the fallback branch, and exponent still starts at 0 there because it is accumulated.

Tests should compare the new path directly against std::to_chars scientific output at 17 digits. They should cover the bounds 1e-5, its neighbouring doubles, and 2^53 minus one ulp, and values on both sides of each power of ten where the decade estimate is off by one. They also need values whose 17-digit rounding is an exact tie, values that carry to 10^17 such as 0.99999999999999999-ish doubles, and a large random sample in the range checked for identical final text.